In the image-variants test for ZelDataSetFile, the "three bytes" case does not describe its own input. The table holds a four-byte image, and the loop over the cases checks for that case's name and drops a byte from its copy. Because of that, every case is copied on each pass. The table entry should state the exact truncated image it feeds in, so the loop can read the cases without copying or changing them.

Today the "three bytes" entry writes kStandardMagic as a full u32, giving four bytes. The loop takes each Case by value. When the name matches "three bytes", it pops the last byte from that copy. So what the entry says and what the loader actually gets are different, and the loop holds one-off knowledge about a single case. Iterating by value also copies every image buffer just so this one case can be changed. I'd rather fix the data where it is declared than keep a string compare in the loop.

I'll build a ByteWriter named threeBytes next to the other prepared writers, such as hugeName and missingArea, and fill its bytes directly with three fixed values. Then the loop can take const Case& and no longer branch on the name. I can't tell from here which byte order u32 uses, so whether those three bytes are exactly the old magic minus its last byte needs a check. The expectations stay the same: the load fails, no particular log message is expected, and the set is left untouched. The test should still confirm that a three-byte input is rejected cleanly and leaves the existing area in place.